When a file has "NONE" as a logic alarm macro number, it is kept and saved as "00". Loading that saved file then reports "00" as a bad value and resets it to "90". A file the program saved should load back unchanged, with no entry.

Today checkItem applies the rule's replacements and then runs the check. If the value passes, it is normalised and accepted. If it fails, it becomes an entry and takes the default. For a macro number, normalise turns "NONE" into "00". The check refuses "00" as a number, so the program's own output fails on reload. The test records this: AlarmLowMacroNum(4)=00 yields wasA with "90". I could widen the macro-number check to accept "00", but that would change what counts as a valid number for every caller. Instead I'll accept a value only when it is exactly what the rule's normalise makes of "NONE", and only when the rule's check itself takes "NONE" at that index. That works generically for any rule with a normalise and needs no per-item knowledge. Such a value is left as it is, with no entry.

The edge cases are narrow. "NONE" itself still goes the normal route. "000" is not equal to the held form "00", so it must stay refused and reset to "90". The test should pin three things: "NONE" loads as "00" with no entry, "00" loads as "00" with no entry, and "000" still reports and becomes "90". A broader check, which probably belongs in the group tests, puts "NONE" into every item and confirms that the save reloads without entries and gives the same bytes.